The about picture code has long lines that break the project's formatting style. The two grid-drawing loops each put their body on the same line as the `for`, and the title `drawText` call runs past the column limit. The file should be brought in line with the formatter rules applied across the codebase, with no change to what gets drawn.

Right now `aboutPicture()` fills a sky gradient and draws a faint white grid every 20 pixels with two one-line `for` loops. It then draws a house and renders "Marvolin" in bold DejaVu Sans at `QRect(200, 50, 230, 60)`. The loops and the `drawText` call read fine, but they don't match the style the formatter enforces elsewhere. Loop bodies are meant to sit on their own indented line, and calls wider than the column limit are meant to wrap with arguments aligned after the open parenthesis. Other files are being reflowed the same way at the same time, including `main` and the main form's grid table and include order. So this is one formatting sweep, not a logic fix.

I move each `drawLine` onto its own line under its loop. I also wrap the `drawText` call after the alignment flags, with `QStringLiteral("Marvolin")` aligned on the next line. I'm not adding braces or changing any values, steps, bounds or colors, so the pixmap should come out identical. No new test is needed. The existing build, plus any rendering check, should keep passing unchanged.